Two routines in the sequence answer evaluation, the one that finds the frontier of holders above a principal and the one that collects every holder above it, each carry their own copy of the same upward walk over live memberships. The copies already differ in small ways, such as the order of their checks, and any future fix to one can easily miss the other. I want a single walk to serve both, with each keeping its exact current results: the same holders, in the same order, and the same entry counts.

Today `frontier_of` and `above_of` each bump `stamp_`, seed a stack with `from`, mark it in `seen_`, and pop principals until the stack is empty. For each membership in `principals_[p].up` they skip groups without `entries_above` or whose edge is not live in k. They differ in two ways. `frontier_of` stops at a principal with entries: it records it and does not climb further, since that holder's line covers the rest. It also jumps up a whole line of groups that hold nothing by going through `through(m.group, k)`, and it dedupes on that target. `above_of` records every holder, keeps climbing past holders, and pushes `m.group` directly. It tests `seen_` before the other conditions, but since marking only happens once all the conditions pass, the order of the tests makes no difference.

So the shared part is the traversal skeleton, and the differences come down to two independent booleans plus what to do with a holder. I plan to write one member template that takes `from`, k, a small struct of options (stop at holders, go through lines), and a callback called once per holder met. I am using a template rather than `std::function` because this is an inner loop and the callbacks are small lambdas. Both callers live in this translation unit, so defining the template here and declaring it in the class is enough. The options struct needs a declaration next to `frontier_of` in the header. I construct it with designated initializers, which need C++20, and I still need to check that the project builds with that standard.

Inside the membership loop, the target becomes `through(m.group, k)` when going through lines and `m.group` otherwise. The `seen_` check and mark then apply to that target, which matches both old bodies. For a holder, I call the callback first and only `continue` if the walk stops at holders, so `above_of` keeps climbing as before. Stack push order is unchanged, so the DFS visits holders in the same order, and `above.holders` keeps its sequence.

In `frontier_of` I keep collecting holders into a local vector and run the `line_of` loop only after the walk finishes, instead of working inside the callback. The walk relies on `stamp_` and `seen_`, and I have not confirmed that `line_of` leaves them alone. Calling it mid-walk could corrupt the visited marks, so deferring it is the safer way to preserve behaviour.

Edge cases to keep in mind. If `from` itself has entries, both walks record it first. `frontier_of` is documented as taking a `from` that holds nothing, while `above_of` counts `from`, and both of those behaviours carry over. A group reached by two paths must be met once. When going through lines, two different groups can share one `through` target, and that target is still deduped. Edges that are not live in k, and groups without `entries_above`, are never entered in either mode.

A test should compare results before and after on a graph with a diamond, a holder stacked above another holder, a line of groups holding nothing, and a membership that is dead in some iteration. For `above_of` it should check the holder list, its order and the `entries` total. For `frontier_of` it should check that it stops at the first holder on each way up and that the frontier contents are unchanged. Answer evaluation as a whole should give identical answers.